When a kernel traps in the CPU host build, later calls behave as if nothing happened. cudaGetLastError clears the error and then returns success, and cudaDeviceSynchronize always returns success. On a real GPU the context stays broken and every call keeps reporting the error until the device is reset. Device memory is also handled very thinly: copies, fills and synchronization are all trivial and instant. Code that handles errors after a trap, or that depends on how memory behaves, therefore cannot be tested honestly. The error should persist until reset_device, and reset_device should restore memory behaviour too.

The runtime file keeps the pending error in t_last_error. Judging by the prefix it is probably thread-local. cudaGetLastError hands that error back and clears it, and cudaPeekAtLastError just returns it. The memory entry points all sit in this same file. cudaMalloc is an aligned_alloc rounded to 256 bytes. cudaFree is std::free. cudaMemcpy and cudaMemset do an immediate memmove or memset. cudaDeviceSynchronize and cudaStreamSynchronize return cudaSuccess unconditionally. The launcher is gaining a way to tell that a block's fault was the kernel's own trap, with a trapped flag on BlockRun and LaunchRun. Nothing here turns that into lasting state, so one get_last_error wipes it out.

A trap on the device ruins the whole context, not one thread's error slot, so I want a context-level sticky error that sits apart from t_last_error. If I only wrote it into t_last_error, the first cudaGetLastError would clear it, and other host threads would never see it. Instead, both error queries first ask gpu::host::sticky_context_error(). If that is not cudaSuccess, they return it without touching t_last_error, so repeated calls keep reporting it. Once the context is healthy again, the ordinary clear-on-read behaviour comes back unchanged.

The memory functions move out of this file into their own memory module, next to the sticky state. That module is going to carry state of its own. The Python binding's description mentions fills that can be deferred and a device timer that can run at another speed, and there is a new IPC header. Synchronization will probably have to finish pending fills and surface the sticky error. Keeping all of that next to the device-property code would tangle two concerns, so cudaDeviceSynchronize, cudaStreamSynchronize, cudaMalloc, cudaFree and the copy and set calls should all live where the memory state lives. cudaStreamIsCapturing stays here because it only reads runtime().capture. reset_device has to call reset_memory_state() so that a reset brings the context back to working order, makes fills happen at once and restores normal timer speed, as the updated docstring promises. The Python module must call bind_memory_controls so those controls are reachable from tests. I still need to check that the moved functions keep the old contracts, such as cudaErrorInvalidValue for a null pointer with a nonzero count.

Tests should pin down several things. After a kernel traps, get_last_error returns the same error on two calls in a row, and peek_last_error agrees with it. reset_device brings both back to success. A plain, non-trap error still clears after one get_last_error. A fault that is not a trap, such as a deadlock report, must not make the context sticky. Copies and fills still work after a reset.